PNG output always comes out of a single fixed encoder setting, so callers have to pay its full encoding time even when a bigger file would be fine. They should be able to pick faster encoding at the cost of a larger file. The decoded pixels must stay identical, and existing callers should keep today's compact output without changing anything.

Right now `png` renders the window into a Bitmap and finishes with a bare `bitmap.encodePNG()`, so every caller gets the same encoding. Bitmap's encoder is becoming a libpng writer with two settings, `Bitmap::Compression::compact` (zlib level 6, all row filters) and `fast` (level 1, sub filter only). The choice has to reach callers of `png` too. I'll add a trailing `compression` parameter and pass it straight to `encodePNG`. I'd rather do that than add a second entry point or a global switch, because it is one value and it only affects the final step.

In the header the parameter defaults to `compact`, so existing call sites keep their output, and the doc comment will say compression changes only time and size, not pixels. The dimension checks and RenderError behaviour stay as they are. Tests should check that both settings decode to the same pixels as cairo's own writer, including translucent and fully clear pixels.